The tray example prints a line to standard output when the presented flag changes, but never says what the user did to cause it. Reading the output, you can't tell whether the panel closed because of a click on the tray icon, a click elsewhere, or a switch to another application. The header comment also doesn't mention that a second click on the icon closes the panel. I'd like each press in the example's windows (the panel, the tray icon's menu, the tray icon itself) named on standard output before what follows from it, so the output reads as cause and then effect.

Right now the example sets up a `MenuBarExtraWindow`, gives its status item a context menu, shows it, and prints lines only for what happens afterwards. I want a line for the press itself. It has to come before the platform reacts, so it must be heard at the application level rather than inside a widget. An application-wide event filter hears a press before the widget does. Qt calls the most recently installed application filter first, so a reporter installed after the platform's own filter probably runs ahead of it. I still need to check that ordering by running the example.

I'll put a small QObject in the example that installs itself on qApp and looks only at `MouseButtonPress` on window-type objects. As the platform's comment notes, widgets hear a press again for each parent it passes through, while the window hears it once, so filtering on windows gives one line per press. It always returns false so nothing is swallowed. A left button is reported as "click" and any other button as "right-click". Panel and menu are identified by comparing against their `windowHandle()`.

The tray icon is harder. On X11 it is a small window of ours held by the tray, and Qt gives no link from the `QSystemTrayIcon` to it. So for any other window I'll check whether `statusItem()->geometry()` contains the press's global position. Presses in unrelated windows print nothing. The reporter keeps references to panel and menu, so I'll construct it as a local in `main` after the status item is shown; it then outlives the event loop. I'll need `QMouseEvent` and `QWindow` includes, and I'll update the header comment to describe the toggle.

This is an example and has no unit test. To check it, I'll click the icon twice, click elsewhere, right-click for the menu, and confirm each press line appears before the flag line it causes.